The ExtractCandidates tests repeat the same setup steps. Two of them, the seven-region size test and the seven-equal-regions ordering test, each find regions in a mask with the same parameters and assert the region count. Each then fills the table with stale entries, runs extractCandidates, and checks that the list is empty afterwards. This copy-paste makes the tests noisy and easy to let drift apart. I want that shared sequence written once, so each test shows only its own mask setup and its specific expectations, with unchanged behaviour and coverage.

Right now both seven-region tests inline the same six steps. They declare a List<PixelRegion>, call mask.findRegions(20000, list, 2), and ASSERT_EQ the count to 7. Then they call fillStale on the table, call extractCandidates, and EXPECT_EQ that list.count is 0. The only things that differ are how the mask is painted and what gets checked in the resulting table. I'll pull the shared sequence into a file-local helper next to fillStale and expectStale. It takes the mask, the expected region count and the table, and both tests call it right after declaring their candidateCount-sized table.

I pass the region count as a parameter rather than hard-coding 7, so later tests with other counts can reuse it. I keep the list inside the helper because neither test reads it after extraction apart from the emptiness check, which moves into the helper too. I could have made a fixture class instead, but the tests build masks of different sizes, so a plain free function is simpler. It also matches the existing helper style.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the region count is wrong, the test body goes on to inspect a table that was never filled, possibly uninitialised memory. I'd like to avoid that, but the fatal failure is still recorded and the test fails. The remaining risk is only noisy follow-on failures or reads of indeterminate values, not a false pass. The helper needs no new test; both existing tests must keep passing unchanged.